The added-feature UI tests pause by waiting on a condition that never comes true, written as `WaitFor([] { return false; }, N)`. These pauses are unexplained or explained only by a trailing comment. Some of them stand in for a state the test could actually check, such as a test window having painted or the main window being in the foreground again. The test class also keeps its own private mouse-drag routine. The tests should wait on observable states wherever such a state exists. Pauses that cannot be avoided should read as deliberate and carry their reason. The shared drag helper should replace the local copy.

Right now the fixture in these tests pauses in several places with `WaitFor([] { return false; }, N)`. That call spins until its timeout, because the predicate never turns true. It reads like a failed wait, and the reason lives only in a comment, or in nothing at all. Some of these sleeps stand in for things the test could observe directly.

I'll sort each pause by whether a real condition backs it. In `AutoSaveFailureToldOncePerFailingSave` and `RectangleShowsTheUsersPointer`, the 300 ms pause after creating a `kvtest::TestWindow` exists to "let it paint". The test window can tell us it has painted, so I'll assert on `target.WaitPainted()`. I need to confirm that `TestWindow` has that method, or add it alongside. The 400 ms pause at the end of the rectangle loop guards against Wine reactivating the main window a moment after it comes back. That condition is observable: `GetForegroundWindow() == k.Main()`. Asserting on it captures the intent and doesn't stall when the activation is quick.

Other pauses have no outside signal. After the pointer moves, the picking timer needs a tick, and the comment says as much, so the 600 ms wait stays. The tray menu loop takes the mouse at some point, and its end before the next menu can't be observed either; the test comment says as much. For these I'll call a named `kvdrive::SettleFor(ms, reason)` that sleeps a fixed time and takes its reason as a string. That makes the sleep look deliberate, keeps the explanation tied to the call, and lets the driver log or audit these settles later. I'm not inventing conditions for them. A guessed condition that is only roughly right would be more fragile than an honest fixed delay.

The 200 ms wait after `SelectionReady(sel)` in the rectangle test goes away entirely. `SelectionReady` already waits for the selection window to be in the foreground with its tip shown. On top of that, the retry loop before the drag polls until the magnifier text shows the pixel under the pointer. Between the two, that pause adds nothing.

The fixture's private `Drag` does a press, six interpolated moves of 15 ms each, and a release. It belongs in the driver next to `MoveMouse` and `Click` so other tests can share it. I'll move it to `kvdrive::Drag`, keeping the same behaviour so this test's gestures don't change, and call it from there. `SettleFor` also needs to be added to the driver. Both need checking against the driver header once written.

Edge cases: `WaitPainted` and the foreground wait are now assertions. On a slow machine they fail loudly with a timeout instead of passing on a fixed sleep and failing later in a confusing way. That is the point of the change, but the default `WaitFor` timeout has to be generous enough for Wine. The foreground assertion in particular has to tolerate Wine's delayed activation. Waiting for it is exactly what we want there, because a selection opened too early loses capture. The tests pin down the same behaviour as before: the auto-save failure is told once, the pointer is drawn in the rectangle capture, and the menus show their hotkeys. What changes is that they get there with fewer blind waits.